Replaying stored data goes through its own copy of the SysX send path. It builds the message copy, puts in the device ID and loop value, applies the checksum and hands the message over itself, apart from the normal sender. The two paths can drift apart, and any fix to one silently misses the other. Stored-data replay should prepare and hand over SysX exactly as ordinary sends do. It should still keep its abortable byte-time wait, so a stopped transfer does not sit out a long dump's wire time.

Today SendSysXMessage allocates a copy with nothrow new, memcpys the message, and calls InsertDeviceId and InsertLoopValue. It then calls SendSysX, which applies the checksum when the template has one, fills in the event length and data pointer, records the tick count, sends, and waits with WaitByteTime. ReplaySysX in the stored-data sender repeats all of this by hand. The one real difference is the end: it waits with WaitByteTimeUnlessAborted against device.transfer.abort and returns false when the wait reports an abort. That single difference is why the code was copied, because SendSysX has no way to skip its fixed wait.

Rather than give SendSysX an abort flag, I split it at the seam. HandOverSysX does the checksum and the hand-over and returns the start tick. SendSysX becomes HandOverSysX followed by WaitByteTime, so ordinary sends behave as before, and ReplaySysX can pair the same hand-over with its abortable wait. The copy step becomes PreparedSysXCopy, which returns null when allocation fails so both callers keep their early false. ReplaySysX then no longer needs cstring, new or checksum.h. SendStoredData and SendMessageList also move to a shared message walk, which lives in another header I still need to confirm. One change from before: ReplaySysX used to set event.Type to MP_EVENT_SYSX itself. I should check that PrepareEvent given kSysXStart, or the hand-over, still sets the type.

Tests should pin down four things. A replayed SysX carries the device ID, loop value and checksum exactly as a direct send. An abort during the wait stops the replay before progress advances. A failed allocation returns false. Zero-length SysXMessage still returns true.